The first-window test sleeps a fixed second after the window maps and hopes the window manager has placed it by then. On a busy machine that is too short, and on a quick one it is wasted time. The test should wait until the window covers the whole screen and is drawn there, then check it.

Today, after `waitForNextForm` returns the first window, the test calls `QThread::msleep(1000)`. It then compares `placesShown(*first)` with a single rect covering the screen and `geometry(*first)` with the same rect. The sleep is a guess. If the window manager places the window late, or the program moves or resizes its own window after that, the comparisons run too early and the test fails for no real fault. The other test files are moving the same way, from fixed sleeps to waits on a state.

I'll use `running.waitFor` with a predicate that holds once `geometry(*first)` equals `whole`. Geometry alone doesn't mean the window has been painted at its new place, so I'll follow it with `settledScreenshot()`. That gives later moves or redraws time to finish before I check `placesShown`, which should still be exactly one place. The QThread include goes, since nothing else here uses it. The geometry wait still fails the test if the state never comes, so a real misplacement keeps showing up.